Creating a Python wrapper object for one of our C++ classes costs more than it should. Every instance goes through the type's tp_alloc, which zeroes the whole object, payload included. The payload is then overwritten right away when the value is moved or built into place. For large payloads made in hot paths, such as query results handed to Python, that zeroing is wasted work. Instances should be allocated without that cost where it is correct to skip it, and behaviour must stay unchanged for every other kind of type.

Today both create_cell and emplace_into_py get their memory from type->tp_alloc(type, 0). For a plain heap type that is PyType_GenericAlloc, which memsets the whole tp_basicsize to zero before initialising the header. The only field read before the payload is constructed is the `built` flag, and the borrow flag is placement-new'd explicitly. So zeroing the payload region, which is most of the object, buys nothing.

I'll add one private helper, allocate(), and route both call sites through it. For the simple case it calls PyObject_Malloc for tp_basicsize, then PyObject_Init (sets the type and refcount, and handles the heap-type reference), then sets built = false. Failure returns PyErr_NoMemory(), so the null-with-error convention the callers already rely on holds: create_cell returns fetched(), and emplace_into_py clears and throws bad_alloc. I won't replace tp_alloc on the type itself. A custom allocator there would also affect subclasses and Python-side construction. A local fast path keeps the change contained.

The fast path is only valid when tp_free is PyObject_Free and nothing lives before the object. GC-tracked types carry a GC header in front, and Py_TPFLAGS_MANAGED_DICT puts dict/weakref slots before the object too. Variable-sized types would need item space. So if either of those flags is set, or tp_itemsize is nonzero, I fall back to tp_alloc. Anything the destructor reads besides `built` probably needs a check that it is also initialised explicitly. A test should create instances through both paths, including a failure in moving the value in, and check that dealloc of an unbuilt instance is clean. It should also check that a GC-flagged class still works via the fallback.